TForm1's private members use a mix of naming styles. Most end in a trailing underscore (prefs_, session_, trayTip_). A few are capitalised with an underscore (List_, TTSForm_). Others are bare form-style names such as Timer1 or PasteBtn. This makes the class harder to read and makes it easy to confuse a member with its same-named accessor, such as List_ and List(). Give the underscore-style data members one consistent member prefix throughout the class and every file that implements it. The public interface and behaviour must stay exactly as they are.

Right now TForm1 mixes naming styles for its private data. Preferences, the wave-out counter, the import probe, the splash minimum and the state flags (shown_, activated_, listInitialised_, firstShowQueued_, storeUnreadable_) all end in an underscore. So do the status widgets (statusPanel0_, statusPanel1_, statusGauge_), the menu actions, commands_, deviceItems_, session_, queue_ and savedFiles_. Two members bend the pattern: List_ and TTSForm_ are capitalised like types or public accessors. List_ sits right next to List(), and TTSForm_ next to the TTTSForm type. Reading FormCreate or ConnectSession, it is not obvious at a glance which names are fields.

I want the underscore-suffixed and capitalised-underscore members to move to an m_ prefix with lower camel case. That means m_prefs, m_session, m_list, m_ttsForm, m_trayTip and so on. A leading prefix shows up at the start of the expression, where the eye lands. It also settles the List_/List() and TTSForm_/Driver() pairings without renaming the accessors. I considered dropping the suffix entirely. That would collide with the accessor List() once List_ became a bare List, and it would leave no marker at all. Renaming the accessors is out, because they are the public interface that other code calls.

I am deliberately leaving some names as they are. These are the designer-style names Timer1, ToolBar1, MainTextPanel, PopupMenu1, PopupMenu2, PasteBtn, PauseBtn, ToolButton1, ToolButton2 and OptionsBtn, plus the public FavoriteVoices list. Handlers such as ToolButton1Click are built around those names, and renaming them would widen the change well beyond a prefix cleanup. The public accessors and setters keep their names: Preferences(), List(), Driver(), Session(), State(), Shown(), TrayTip(), ShortStatus(), SetSplashMinimum, SetWaveOutCounter and SetImportProbe. Only their bodies change to read the new fields.

The rename has to reach every implementation file of the class. That includes the one holding FormCreate, ApplyMode, showEvent and FormShow, the one building the toolbar and menus, and form1_reading.cpp with CreateDriver and ConnectSession. There may be others, so I will search the whole project for each old name with its underscore to catch stragglers, including any in lambdas such as the articleReached handler.

A few things need care. The constructor's initializer list names m_arguments, m_waveOutCount and m_importing. Their declaration order stays the same as before, so no reorder warning appears. The array m_commands[kCommandCount] keeps its dimension. The splash default of 5000 ms and the rsIdle initial state carry over unchanged. m_readFromCursorItem and m_readSelectedItem must not get mixed up with each other during the edit. Nothing here should change layout beyond names, so there is no ABI concern inside the program. Any friend test code that reached private fields by name would break at compile time, which is the right outcome, and those uses would need updating too.

Since behaviour is meant to be identical, the test is a clean build plus the existing suite passing unchanged. Tests that use the public hooks (SetSplashMinimum, SetWaveOutCounter, SetImportProbe, HidingScheduled, ShortStatus) should pin the behaviour down. The missing-sound-card path through the wave-out counter, the hidden start waiting on the import probe, and the mode check state set in ApplyMode should all behave as before. A final grep for the old trailing-underscore field names should come back empty for this class.